The update plug-in has only one in-application test: the host starts, one check runs, and it ends cleanly. Nothing covers quitting the application while a check is still running. A quit during a slow archive download or during the code-signing tool may hang, leave the tool's child processes alive, or leave the run's temporary folder behind. Quitting mid-check should end at once, stop any download or tool still running, and remove the run folder. Each way of starting a check should also be confirmed to make exactly one check: with the menu command as sender, with a sender destroyed right after the call, and with no sender.

The test builds a Host.app bundle inside checkInAnApplicationProcess. It copies the built host binary, writes an Info.plist and copies Kestrune.bundle into PlugIns. It then runs the host with TMPDIR pointed at a temporary folder and waits up to 25000 ms while this process's event loop serves the HTTPS test server. After that it checks a normal exit with code 0, exactly one request to the server, and an empty temporary folder. Separately, loadsWithPrincipalClassAndProtocol calls checkForUpdatesWithSender with a sender and with nullptr, only to see that it returns at once. That is a weak check, and the checks it starts keep running inside the test process after the test ends.

What is missing is coverage of quitting mid-check and of the different senders. A quit can only be observed from outside, so these cases need the host process as well. I move the bundle construction into init(), keep the temporary folder in a member unique_ptr, and put the launch into a runHost helper. The helper returns false when the host does not end within the given timeout, so a test can clean up before it asserts. cleanup() removes the Configuration group from QSettings. Today that removal only runs when every earlier check passes, so one failed check leaves the settings behind for the next test.

I turn the normal check into checkForUpdates with three data rows: "menu", "gone" and "none". The row is passed to the host as an argument. The in-process sender calls in the load test go away, because this covers them more fully. Each row must still give one request and an empty temporary folder. The host test program probably has to learn to read these arguments, and that still needs a look.

quitDuringACheck has two rows. In the first, the server answers slowly, and the comment gives twenty seconds of download. Half a second after the request arrives, a marker file is written, and the host quits once it sees that file. In the second, the archive holds a minimal app folder so the run gets as far as the code-signing check. CodesignToolPath points at a slow tool written by a helper that uses the same marker. The host gets "none" plus the marker path and has 15000 ms to end. That is well under the minute the comment says the tool would take, so a quit that waits for the tool fails the test.

There are edge cases in the order of teardown. I read the tool's child pid and list the temporary folder before any killing, so they show the state at the moment the host ended. If the host has not ended, I kill it. If the tool's child is still alive, I send it SIGKILL. Only then do I assert, so a failing run does not leave stray processes behind. The failure message reports the elapsed time from a QElapsedTimer.

The test has to pin down several things. The quit ends in time with a normal exit and code 0. There is exactly one request. In the tool row, a child pid is found and that process ended along with the quit. The run folder is gone with the download. The plug-in's cancellation paths for downloads and tools, and the slow-tool test helper, probably change alongside this and need to agree with these expectations.